A directory list keeps what it learned from the directory's description file as a dozen loose members: the file's name, whether it was unreadable, whether a line was cut, the byte order mark, the encoding and its basis, the code page, the unmatched lines and the leading continuation lines. Resetting or passing that state around means touching each member separately, and it is easy to miss one. I want that state held together as one description of the file, cleared in a single step. Separately, the description-file lookup should work from a directory listing the caller already has, and there should be a way to find every spelling of the backup name that exists as a regular file.

Today FileList carries DescFileName, DescFileUnreadable, DescTooLong, HasBom, DescEncoding, DescEncodingBasis, DescCodePage, UnlistedLines and LeadingLines as separate public members, and UnlistedLine itself is declared in the file-list header. ReadDescriptionLines writes them one at a time: it sets HasBom from the first three bytes, takes the encoding decision into DescEncoding, DescEncodingBasis and DescCodePage, and sets DescTooLong when a line is cut. Anything that starts a list over has to reset each of them by hand. Nothing ties them together except their prefix, which also makes FileList's comment claim more about the list than is really its job.

I'll move all of it into a DescriptionFile struct in the description header, next to UnlistedLine, and give FileList one member, DescFile. The struct also takes the backup flag, the file identity taken before the read, the UTF-16 form and its odd last byte, which belong to the same file. A Clear(default_encoding, default_code_page) method resets every field in one place and points code_page back at the default. It calls clear() on the vector and string, so the room the lines took is kept. I considered a reset method on FileList over the flat members, but that keeps the description code reaching into FileList's layout. A struct owned by the description module describes the file independently of the list, and the save can write from it directly. The header then needs the file-system and text headers for FileIdentity, FileForm, EncodingBasis and CodePage.

Every reader of the old names has to follow: CharacterNameIndex decodes through DescFile.code_page, ReadsAsList compares against DescFile.encoding and DescFile.code_page, and the read path sets DescFile fields. The InitFromEntries comment changes to mention DescFile.unreadable. Other callers across the project probably use these members too and still need a look.

FindDescriptionFile currently lists the directory itself. I'll have it take the names from the caller, so one listing serves both the lookup and a new BackupFiles(fs, names), which returns every case variant of DESCRIPT.OLD present as a regular file. It still needs fs, because a name alone cannot tell a file from a directory, and a directory spelled dEsCrIpT.oLd must not count. Exact matching matters: descript.ol and DESCRIPT.ION must not be taken. The order of the result follows the listing, so callers should not rely on it.

The tests mostly follow the rename: each DescTooLong, HasBom, UnlistedLines, LeadingLines, DescEncoding, DescFileName and DescFileUnreadable becomes its DescFile field, with the assertions unchanged. With the assertions unchanged, the tests check that behaviour carries over exactly. The FindDescriptionFile test now calls fs.ListNames(".") first and passes the names in, asserting the listing succeeds.

A new test should pin down BackupFiles on a directory holding descript.old, DESCRIPT.OLD, Descript.Old, DESCRIPT.ION, descript.ol and a directory dEsCrIpT.oLd. Only the three regular-file spellings of the backup name should come back. Since the order is not promised, the test sorts the result before comparing, which needs <algorithm> in the test file.